The AVX-512 copy kernel only takes rows of at least 96 pixels, and hands anything shorter back to slower paths. Narrow sprites and short spans therefore never get the vector path, though one or two vector steps would cover them. I want that kernel to draw any unmasked copy row as long as one vector step, at any destination offset, keyed or not. It must give exactly the same pixels as the reference model for every source and destination format, so a faster short-row path cannot quietly corrupt row edges.

Today DrawAvx512 returns 0 when there is a mask or n is below 96. Otherwise it calls lanes::DrawHead to reach 64-byte alignment, then runs CopyWords for 16-bit destinations or Raw32 for 32-bit raw ones. The 96-pixel floor is there because the head has to be drawn separately before any aligned vector work can start. Short rows are left to other code even when a single vector would cover them.

Instead of a scalar head, I let the steps overlap. The first full step goes at pixel 0 unaligned. Then I skip ahead to the first 64-byte boundary of d and run aligned steps for as many as fit. If anything remains, one last full step ends exactly at n. The step is Words512::kPixels for 2-byte destinations and 16 for 4-byte ones, probably 32 and 16, matching the widths the test comment names. Overlap is harmless for a copy. Each pixel is written from an unchanged source, and the key test looks only at the source, so drawing a pixel twice gives the same result and keeps the destination's preserved bits. A masked draw is different, so I keep rejecting it. The new floor is n < kStep, plus a destination that is not aligned to D::kBytes. The skip to the boundary is at most kStep−1 pixels, so it always stays inside a row of at least kStep. Since DrawHead goes away, `a` becomes unused and needs [[maybe_unused]].

The test has to pin the edges: widths just below, at and above each step size and some of its multiples, from 1 to 130. Each width goes at every destination pixel offset from 0 to 32, with a random source offset, keyed and unkeyed, for every pair of direct formats. Every case is compared against model::ApplyDirect.